The client's window classes and their members still carry opaque names: the main window is BA1, the corner ad window is adsb, the recommendation window is ba4, and the members and slots the tests drive are called Web1, Timer2_Timer, ttt_v, shengji and ExitRecommend. Nobody reading a test can tell what it exercises without opening the sources. I want descriptive names throughout the main window, the ad windows and the version check, with the ad-window tests following, so the tests read as plain statements of behaviour. Behaviour, timings and window object names must not change.

The ad-window tests currently build and look up windows by the class names adsb and ba4. They reach the embedded browser through Web1, fire the ad window by calling Timer2_Timer on the main window, quit through ttt_v, and read the version file's recommendation flag through ExitRecommend. Each of these names says nothing about its job. Timer2_Timer is the clearest case: the test calls a timer's handler directly, when what it means is "show the ad window now". The classes and members are being renamed across the main window, the ad windows and the version check, so this test file has to move with them or it stops compiling.

The mapping comes from what each thing does. adsb becomes CornerAdWindow, the window in the bottom-right corner. ba4 becomes RecommendationWindow, the centred window the exit shows. On the main window, Timer2_Timer becomes showAdWindow, since adTimer_ is now connected to it. ttt_v becomes quitClient, which is also what VersionCheck::quitRequested connects to. The test gets the browser pane as portalPane, and exitRecommendation replaces ExitRecommend on the version check. I keep the calls exactly as they are and only change the names, because this is a rename. The version check test already uses latestVersion, exitRecommendation and checkForUpdate, and this file should match it.

I could instead keep the old names as aliases and migrate gradually. That leaves two vocabularies in the code, and the point here is that readers only ever see one. A straight rename is the better choice. Every caller is ours, and the compiler will catch any use I miss.

Some things deliberately stay the same. The tests still find windows with topLevel("adsb") and topLevel("ba4"), which means the Qt object names stay as they are. Only the C++ class names change, so lookups by object name keep working, and any other code that searches by those strings is unaffected. The static_cast from topLevel("adsb") now targets CornerAdWindow, and the one from topLevel("ba4") targets RecommendationWindow. These casts are only valid if the object-name lookup still returns an instance of that class, which it does.

I also need to check that member names in this file line up with the ad window's declaration. The header now declares surface_, pane_ and closePicture_. Meanwhile this test reaches the pane as portalPane and the close picture as Picture1. Before I consider the rename finished, I have to confirm that both names actually resolve on the window as the test uses them, either as declared members or as accessors.

No new test is needed, since the behaviour is unchanged. The existing assertions must still hold with the new names: the corner window's geometry and stays-on-top flag, the pane's geometry and address, the close picture appearing only later, and a hundred new-window requests opening the desktop only once. For the recommendation window, that covers the centred size, the self-close, and the exit keeping the program alive until it closes. The boss-key test shows the ad window through showAdWindow, checks that both the boss key and quitClient close it, and checks that no recommendation window is left behind. If all of these pass unchanged, the rename has kept behaviour intact.